A long build of a graph gives no sign of how far the drawing has got, and it cannot be stopped once it has started. Both the main window and the command-line tool should be able to show progress through the drawing pass and let the user stop a build early. Whatever has been drawn by then should stay on the canvas.

The host interface BuildGraph calls into today only covers the error label and the read-out labels. The drawing pass in GraphRun::drawPass loops over every sample until it finishes, with no way to report how far it has got or to check whether the user wants to stop. On a fine precision or a wide range, that loop is where the time goes. I'll give the host two virtual hooks with default bodies: a sampleProgress(done, total) report, and a cancelRequested() query that returns false. Existing hosts keep compiling unchanged. The counts are std::int64_t, which needs <cstdint>.

Cancelling throws a plain BuildCancelled type rather than returning a status. The pass is deep inside the run, and the canvas state is kept as it is. Callers need to catch it apart from InvalidOperation and ConversionError, and that still needs a look. I'll poll every 4096 samples and skip i == 0, so the report is cheap. I'll send a final report of count of count only when count > 0. A test should check that the final report happens, that an empty pass gets no report, and that a cancel thrown midway leaves the earlier segments drawn.